The game-detection benchmark reports only one number, detection time against `find -name '*.exe'` at the same depth. That number mixes the detector's own work with whatever extra processors add through its threads. We cannot tell whether detection is slow because its single-threaded walk is costly or because parallelism hides or adds cost. We want a second reading of the same detection, held to one processor, in the summary table beside the existing line. It should be compared with the same `find` baseline but not held to the 1.0 goal.

Right now `detect_games` runs detection on the generated tree of games and files. It skips with an error if detection finds fewer than `s.games + s.epic`. `main` prints one table line through `table_line`, giving the ratio of `detect_games` to `find_exes`, a goal of 1.0, and both median times from `MedianReporter`. Detection probably spreads across threads, so that ratio folds in what the other processors contribute. The cleanup benchmark gets the same split into a pinned variant, and detection should match it.

I'll add a variant that constructs `velocis::benchmarks::OneProcessor` and then just calls `detect_games(state)`. Reusing the body keeps the workload and the missed-games check identical, so the two lines differ only in pinning. I'm assuming the `OneProcessor` guard keeps the threads detection spawns during its lifetime on one processor, since the recursive-iterator benchmark already uses it that way. It gets registered with the same `walk_benchmark` apply, so both variants use the same arguments. Rather than copy the `table_line` call, I'll wrap it in a local lambda that takes the benchmark name, label and goal. Each line stays guarded by `reporter.has(name, "find_exes")`, so a filtered run that skips one variant still prints the other. The pinned line gets goal 0, the same value the cleanup benchmark's informational lines use, since it isn't a target the code has to meet.

To check it, run both with the same arguments. The existing detection line's label, baseline text and goal should be unchanged. The pinned line should appear only when both it and `find_exes` ran, and it should hit the same skip condition if detection misses games.